Every text run the PDF writer draws opens a text object of its own, restates its font and places itself absolutely. A code listing is mostly short runs one after another, so page content is much larger, and slower to compress, than it needs to be. Runs that follow one another should share text wherever a PDF reader would still show every run at exactly the place it was drawn, in its own face and size. Colours, rules, underlines, slanted or emboldened runs, shaped text and page breaks between runs must not break this.

Today each run is written as "BT /Fn size Tf", then its positioning and glyphs, then ET. Text state that BT resets, such as the text matrix and line start, is never relied on, and the font is set again every time. That is simple and correct, but repetitive. I want the writer to remember the text object the last run closed. If nothing but a colour has been written since, the next run reopens that object by dropping the trailing ET. It skips Tf when the "/Fn size" would be identical, and moves with a relative Td from the last line start instead of placing itself absolutely. Colour may legally sit inside a text object, so setFill has to keep the object reopenable. Slanted or emboldened runs change text state for themselves alone, so they keep an object of their own and nothing follows on in it. New pages and resetGraphicsState forget the open object.

The risk is entirely in what a reader reconstructs, so the tests cannot just compare output strings. Those would pin one encoding rather than the meaning. I will add a small interpreter of the content stream that follows the rules a reader follows for text. Tf belongs to the graphics state, so it survives BT and ET and is saved and restored by q and Q. BT resets the line start to the origin, Td adds to it, Tm sets it absolutely, and TJ shows text at the current line start. The interpreter also flags misuse: path operators, cm, Do, q or Q inside a text object, text operators outside one, a second BT before ET, and a stream ending inside a text object. Strings, arrays and dictionaries are skipped as opaque operands, with escaped brackets honoured.

The existing helper concatenates all inflated streams, but now I need each page separately. So I will split it into one that returns the list and keep the joining one for the older tests. The ToUnicode CMap streams are also FlateDecoded, so the test drops streams containing "begincmap" before matching pages.

The scenario chains the hard cases on purpose. A bold run follows plain on the same line, a plain run follows red, and a rule sits between two runs. Italic and bold shaped Japanese text, which goes through drawTextIn with a fallback font, come between plain runs. A larger size follows, then an underlined run, whose underline is a rule, followed by a run one device unit higher. After a page break, a run near the top is followed by one at y 20000, which is a long move. The odd offsets like 1201 and 613 check that relative moves accumulate without drift. The writer keeps line starts in thousandths of a point, so I compare with a tolerance of 0.0005. Each expected position is x·72/600 and 842 minus (y plus the font's ascent)·72/600.

The plain runs are matched in order, skipping shown text that doesn't match, since the shaped runs place themselves. For each match I check that one font name always stands for one point size and one bold/italic combination. Underline and colour are not part of the face, so they are masked out. That catches a run wrongly inheriting a previous run's Tf. Every expected run must be found on its page.

Finally, sharing has to actually happen, not just be harmless. I assert that page one contains fewer BT than plain runs drawn on it. The count is of the substring "BT", which should not otherwise appear in these streams, though I should keep that in mind if font names change.